Types that share a marker, such as Word, Excel and PowerPoint, or ZIP and the packages built on it, each carve the same file in their own batch. The result lists duplicate copies under the wrong types. When a file's own structure names what it is, only the copy under that type should be kept.

The carver reports a closed file through the FileClosed event with the file, its marker index, atEnd and byStructure. It says nothing about the type the structure revealed, so the scan side cannot tell which sibling batch has carved the file correctly. I am widening the callback with a shownType string_view, filled from the end detector's ShownType when the structure closes the file. The deferred event stores it, and a pass after DropFilesInsideOthers can then drop copies whose span matches a claimed one under another extension. I prefer passing it through the existing event over having the scan layer re-parse file contents, because the carver already knows the type.

Every FileClosed subscriber has to take the extra parameter: the scan batch code, the fuzzer and the carve test helpers. This catalogue-sample test only collects files and markers, so its lambda simply accepts and ignores the new argument. The sample test should still pin down that each sample is carved whole, as it does now.